When a catalogue update hands the Modbus driver settings it refuses, such as an unknown serial port, a bad parity letter or a non-numeric baud rate, Initialize correctly returns BAD_PARAMETERS. The line, however, does not stay as it was. Polling then answers with frame errors until a good update arrives, even though the refusal implies nothing changed. A refused update should leave the line working with the settings already in force, and GetCurrentSettings should still report those settings. Cyclic reads should keep getting good answers, and a later valid update should still be accepted.

Today Initialize reads the seven mandatory keys: serialPort, baudRate, dataLength, stopBits, parity, timeout and nbRetry. It parses the numbers inside a try block and calls mModbusCore.Initialize with the result. mCurrentSettings is replaced only on success, so the stored settings already survive a refusal. The line does not. By the time the library rejects a port or parity it has probably already closed the line it had open. Nothing reopens it, so the bus thread keeps running against a closed line. The existing test FailedReinitialisationLeavesNoFalseSuccess pins exactly that: after a refused parity "X" it looks for a FRAME_ERROR answer. That is the behaviour I want to reverse, so that test has to go.

The fix belongs in the driver. I will pull the validation and core setup into a helper that also reports whether it got as far as touching the line. If the new settings fail after the line was tried, Initialize takes a copy of mCurrentSettings under mSettingsMutex and runs the same helper on those settings. On success it logs an info line: "Settings refused: the line keeps the settings in force". Reusing the helper is better than remembering and replaying individual arguments, because the in-force settings are already stored as a FieldbusSettings. The restore then goes through exactly the path that accepted them in the first place. The other option would be to validate everything before closing the line. That cannot work for errors only the library detects, such as a missing device.

There are some edge cases. If parsing throws before the line is touched, for example baudRate "fast" failing in std::stoi, the line is still open and nothing needs restoring. In that case there should be no reopen and no info line. If no settings were ever accepted, the copy keeps its -1 identifier and no restore is attempted. If the restore itself fails, nothing is logged and the result is still BAD_PARAMETERS. The reactivation at the end of Initialize is left as it is, so polling resumes on whichever line is now configured.

For the test I will add RefusedSettingsLeaveTheLineInForce, replacing the removed one. It starts cyclic polling and waits for two answers. Then, for each of three refusals, it checks several things:
- Initialize returns BAD_PARAMETERS.
- The info line appears once for serialPort "/nonexistent/tty" and parity "X", and zero times for baudRate "fast".
- GetCurrentSettings still holds a value for that key, different from the refused one.
- At least three more answers arrive, and every answer after the refusal is NO_ERROR with bytes 1, 2, 3, 4.

That last check is the real point. "No false success" is no longer enough: there must be no failure at all. Each case runs under a SCOPED_TRACE naming the key and value, so a failure says which refusal broke.

Finally, the test applies good settings at 115200. It checks that Initialize returns NO_ERROR, that GetCurrentSettings reports "115200" as the baudRate, and that polling still ends with a NO_ERROR answer. This shows a refusal does not block later accepted updates.

This matches the product side, where a REJECTED catalogue answer is also meant to leave things running as before. The counts in the test depend on where the helper sets its line-tried flag: it must be set only once parsing has succeeded and the core is about to be initialized. I will check that against the helper when I write it.